When a row's "X" cannot be written to the CSV file, the station keeps that row as a pending mark, in memory and in a pending file. While the mark keeps failing, or the pending file cannot be read, no other row can be marked. One read-only CSV or one damaged file therefore stops production. What we want instead: picking the next Carrier ID skips rows whose carrier ID must not be offered, such as one already used, and a failed mark leaves the row in place so it can simply be marked again later.

Today `CsvSourceState` carries a `pendingMark`, the `pendingFile` it is saved to, and a `pendingFileDamaged` flag. `csvSourceWithPendingFile` loads these at start. `markRowInPages` keeps a failed row pending. `retryPendingMark` retries that mark and removes the file once it is made. While a pending mark fails, or the file is damaged, nothing else is marked. `nextDataSet` and `nextComplete` just take the first unprocessed row. The "X" is the only thing that stops a row from being offered twice, which is why a failed mark has to block everything. I want that duplicate protection to come from the caller, probably a journal of programmed and reserved carrier IDs. Then the CSV layer no longer needs pending state at all.

So I give both next functions an optional predicate over the carrier ID, meaning the bytes the row puts on the tag. It defaults to empty, and empty means no filtering, so existing callers keep working. A callback keeps this header free of any journal knowledge, which is better than reading a journal here. Inside, I turn the predicate into a row filter for `firstUnprocessedRow`. For the simple format it uses `simpleRowCarrierId`. For the complete format the ID is the carrier-ID bytes of the parsed set. I expose that as a function because callers need the same bytes to compare against what they stored. A complete row that does not parse yields nothing, and the filter lets it through on purpose, so `nextComplete` still reports its fault instead of quietly skipping it. The filter copies the delimiter into a string it owns, since it outlives the caller's view.

What else has to change: `csvSourceWithPendingFile`, `retryPendingMark` and the pending fields go, and so does the include of the pending-mark file header. Wherever the station used them still needs a look, and it probably now has to supply the filter. `firstUnprocessedRow` has to accept a row filter. `markRowInPages` keeps its signature and only marks.

Tests should pin down four things. A failed mark (`NotWritable`) leaves the file byte for byte unchanged. A later mark of the same row succeeds and keeps the file's permissions. A row that changed under the station gives `RowChanged` and stays untouched. Beyond that, I want cases where the filter skips a refused ID in both formats, and where an invalid complete row still reaches its error message.